Long rename runs and undos are slower than they need to be. Once the progress delay has passed, the progress label and bar are updated at every visit to the event loop, and that redrawing costs a noticeable share of the run. Progress should still appear after the delay, but change only a few times a second, so large runs finish sooner while the count stays readable.

Today reportProgress is const. Once m_started.elapsed() reaches kProgressDelayMs, it calls m_progress on every call, so the label and bar are laid out and painted at every visit to the event loop. On a long run that is a real share of the time, and nobody reads a count that changes that fast. I want to throttle it. I'll add kProgressEveryMs at 100 ms and an m_progressShownMs field, measured since m_started, that records when progress was last shown. reportProgress then skips the call unless at least kProgressEveryMs has passed since that mark. Because it now writes state, it can no longer be const, in the header or in its definition.

Edge case: the first report after the delay must still appear. So begin() resets m_progressShownMs to -kProgressEveryMs, which makes any first eligible report pass the gap check. finish() still sends the zero-total update, and that call goes straight to m_progress rather than through the throttle, so the end is never dropped. A test should check that reports within 100 ms of the last shown one are skipped, and that the first one after the delay shows.